Uploading a text parameter that holds a character beyond ASCII, such as "€", sends the wrong bytes. Today the frame value is converted to a std::string without a stated byte encoding. The board reads one Windows-1252 byte per character, so each character must go out as exactly that single byte.

In sendGroup each frame's value is turned into the wire string with frame.value.toStdString(), which gives UTF-8. A character outside ASCII therefore becomes two, three or four bytes. The board counts one byte per character, so a "€" in A5 reaches it as a multi-byte run instead of 0x80, and the register ends up with the wrong text. ASCII input hides the problem because it is the same in both encodings. I will convert the value with toWindows1252 from base/text_encoding.h and then take toStdString, so that the wire string holds exactly one Windows-1252 byte for each character.

Setting validation now refuses characters that have no Windows-1252 byte of their own. That means the encoding step should not be left guessing about unmappable text, though I still want to check that every other path into sendGroup gets the same check. A test should upload A5=€ and expect the frame "W0210\x80\r", with exit code 0.